When a loop is conditioned, finding its peak level walks every sample of the mono sum in one serial running maximum. On long loops that is slow, because the compiler cannot vectorise it. I want that peak search to run faster while giving exactly the same value to the bit, with NaNs skipped as they are now, so lead-in trimming and bar snapping are not affected.

In conditionLoopBuffer the peak comes from peak = std::max (peak, std::abs (m[i])) over all n samples. Each step depends on the one before, and std::max's comparison form gives NaNs a special meaning: (peak < level) is false for a NaN level, so the old peak is kept. The compiler therefore cannot reorder the chain into SIMD maxima without fast-math. I'll move the search into its own helper, declared in the header so it can be tested. It keeps eight independent lane maxima, uses the same "peak < level ? level : peak" form in every lane, then handles the remaining tail samples and folds the lanes together. I'm not using a library min/max routine because its NaN handling may differ, and it would still need the absolute values first.

The result is bit-identical because every lane starts at +0 and a NaN never gets in. std::abs also maps -0 to +0 and -inf to +inf. Without NaNs, the largest value of a set is the same in any order. Counts below eight go through the tail loop alone. The test should compare the result bit for bit (with memcmp) against a running std::max. It should use sizes around the lane width, such as 0, 1, 7, 8, 9 and 63, with NaN, -0 and -inf mixed in.